The datum grid, where a director enters the NS and EW datum for each board, has no Cut, Copy or Paste. Datums often already sit in a spreadsheet, or need moving between sections, and at the moment every cell must be typed by hand. The grid should support the usual clipboard keys and a right-button menu. The clipboard should use the spreadsheet layout, one line per board with NS and EW separated by a tab, so that a column copied from a spreadsheet pastes straight in. A paste that contains anything that is not a valid datum should be refused as a whole, with the same message the user would see when typing it.

Today the datum code in this file offers whole-grid operations only: negating the NS datums into EW, clearing the rows, and storing rows into every section. Single cells are checked by checkDatumCell as they are typed. Nothing turns a block of the grid into text or writes text back into it. I want that logic to live here in the scoring layer, as plain functions over std::vector<DatumRow>. That way it can be tested without Qt, and the screen only has to work out the block and touch the clipboard. Column 0 of the grid holds the board number, so I map grid columns 1 and 2 to ns and ew and never copy or write column 0.

Copy clamps the requested block to the rows that exist and to columns 1–2. It then writes each row as tab-joined cells ending in CR LF, which is what spreadsheets produce and accept. Cut is copy followed by clearing the same clamped cells. Paste is the harder part. I could write each cell as I parse it, but then a bad field part-way through would leave the grid half changed. Instead I check every field with checkDatumCell, collect the writes, and apply them only after the whole text has passed. The first bad field returns its error, and the rows stay untouched. A blank field checks as empty, so it clears its cell. A number is stored in its normalised to_string form, which should turn "  0120" into "120".

Several edge cases need care. A trailing newline, either LF or CR LF, must not create an extra empty line that would clear the next row, so I strip one before splitting. Lines may end in CR LF or plain LF, and I drop a stray CR at the end of each line. Paste starts at the cursor's cell; a start in column 0 is moved to column 1, and a negative row to 0. Anything past the last row or past the EW column is dropped rather than treated as an error. Empty text pastes nothing and returns 0. The return value is the number of cells written, so the caller can tell how much landed.

A test should pin these points down. Copy must leave out board numbers and produce exactly "630\t-630\r\n\t100\r\n". Cut must empty the cell it copies. Paste at EW of the third row must normalise leading spaces and zeros, drop the overflow field and the line that falls past the grid, and report 2 writes. A bad datum or a non-numeric field must refuse the paste with its message and leave the rows unchanged. The header needs DatumBlock and the three declarations. The datum screen needs the menu, key handling, and the choice of selected block.